The station's report catalog has no period release reports. Operators cannot pull the fuel release statement for a date range across all clients of the chosen payment types. They also cannot get the releases of one contragent for a period, either grouped by cars and then drivers or by drivers only. The single-car and single-driver views of a client are missing too. Reports 11, 12, 13 and 53 need to render like the existing ones. They should honour whole-date end bounds, time-of-day bounds, payment-type flags and optional explicit payment codes, so the figures match the transaction log.

Today the catalog registers the receipt journal (0), sales history (10), pump-out journal (31) and transfer journal (35). Requesting 11, 12, 13 or 53 finds no entry. I plan to put the four period release report builders in their own source under station/reports and register them as statementReleaseReport, contragentReleaseReport, carReleaseReport and driverReleaseReport. Keeping them together fits, because they share the period, flags and codes parameters. Folding them into the sales history code would blur two different reports.

The period handling needs care. When the statement gets plain dates, the end date has to count as a whole day. So 8 to 14 January should filter DATA >= '2024-01-08' AND DATA < '2024-01-15' rather than stopping at midnight of the 14th. When a time of day is given, as with 08:00 to 20:00, the bounds should probably be used exactly. Payment types come from two places. One is a flags array of five elements. The other is an optional codes array such as 104 and 204, which goes into VIDOPL IN (...). If the codes are absent or empty, the flags must decide. The contragent report therefore has to accept either 8 elements (with codes) or 7 (flags only). The car report gets an empty codes array, and that should also fall back to the flags rather than producing an empty IN list.

For the contragent report, the three booleans after the client name choose the grouping. Grouping by cars and then drivers should print the "Автомобиль: " heading before any "Водитель: " heading. A drivers-only run must not print car headings at all.

The tests should use golden renderings for each variant: 11-statement, 12-contragent-cars-drivers, 12-contragent-drivers, 13-car and 53-driver. For the statement, the rendered total should contain the value of a direct SUM(SUMMA) query over LOGTRAN with the same codes and the half-open date range, which ties the total to the log. The tests should also check the order of the car and driver headings and that car headings are absent in the drivers-only case. The car and driver are picked from VDCAR and VDDRIVER for CID 4, so the fixtures stay data-driven instead of hardcoding names.